The secondary dialogs are not covered for screen-reader users. These are the reward windows (Form2 and Form3) that open after a calculation, and the About box. Their labels, pictures and buttons need an accessible role and a meaningful name. The images also need a description, so that someone who cannot see the gem, the sword, the icon, the cursor or the logo still knows what they show. The wanted outcome is that every control in these dialogs shows up in the accessibility tree with the correct role, an Italian name that matches what a sighted user sees, and a description wherever the control is purely graphical.

The test suite already walks the accessibility tree of the main form. It checks, for example, that a value-bearing control reports its maximumValue, and that the menu can be reached from the keyboard. The modal dialogs that Form1 opens are not checked at all. Those are Form2 and Form3, which Command1_Click and Command2_Click open depending on the entered amount, and frmAbout from abt_Click. So nothing verifies that their images carry names or descriptions. The dialogs probably need accessible names and descriptions set where they are built, and that code still needs a look to confirm which controls already have them.

I want one data-driven test rather than a separate test per dialog. Each row names a window, a control objectName, the expected QAccessible role (StaticText, Graphic or Button), the exact accessible name, and whether a non-empty Description is expected. Pictures must be described. Text labels and buttons should not carry a redundant description. The boolean compares only emptiness, so a description can be reworded without breaking the test, while the names stay pinned exactly.

The dialogs are modal, so I can't inspect them after Show returns. Instead I install a ModalWatcher that receives each modal widget as it opens. It ignores any window whose objectName is not the one under test, walks it with Walk, and asserts on the named node. Before running, I type "750" into Text1, because that value opens the reward window in Command1_Click. The row "Scalpi di Moon Tug: 750" depends on that input reaching Label1. I then trigger all three openers in sequence, so whichever window the row targets is guaranteed to appear.

A flag records that the callback actually matched its window. Without it, a row whose dialog never opens would pass silently. The QVERIFY on that flag at the end catches a wrong window name or a changed branch condition. QVERIFY2 on the tree lookup reports the missing control's name, which makes a failing row easy to diagnose.